The metrics endpoint can be starved: once slow or silent clients hold every connection place, a real Prometheus scrape waits in the system's queue until one of them times out. Answers are also lost. When a client is still sending the rest of an oversized request, the 431 answer can arrive as a connection reset instead of a readable reply. I want three things. A new client should always be served, with slow clients giving way. Every answer should reach the client followed by a clean end of stream. Memory and descriptors must stay bounded however many clients connect.

Today `takeConnections` accepts only while `open_ < maxConnections` (32). Beyond that, clients sit accepted-but-unserved or in the backlog. A handful of clients that connect and trickle bytes therefore hold every place until `requestTimeoutMs` expires, and a scraper queued behind them gets nothing. In `send`, I write the answer and call `disconnectFromHost` right away. A client that is still pushing request bytes at us (the megabyte case answered with 431) leaves unread data in our receive buffer when Qt closes the descriptor. The close then turns into a reset and the client may never see the answer. The current test even accepts an empty reply for that case.

For starvation, I'd rather not just raise the cap, because any cap can be filled. Instead, every accepted client gets a place at once. When `open_` has reached `maxConnections`, `evictOne` finishes the oldest connection that has not yet got its request in. A scrape sends its request immediately, so an unanswered connection is the slow one. If every connection is already answering, the oldest of all goes. To make eviction cheap and order meaningful, I keep a `connections_` list, oldest first, and `connectionEnded` takes the connection pointer and removes it. It decrements `open_` only if the removal succeeded, so a double finish cannot drift the count. The cap rises to 256, since each place holds little, and `requestTimeoutMs` drops to 3000.

Raising the cap makes memory the new risk: 256 clients that never read could each pin a full answer in the socket's write buffer. So after each `send`, `keepWithinBudget` sums `bytesToWrite` across connections. While the total exceeds `maxUnsentBytes`, it finishes the oldest connections that still have unsent bytes, skipping the one just answered. Because `finish` removes the entry from the list, the loop advances its index only when it skips.

For the reset, I wait for `bytesWritten` until `bytesToWrite` is zero. At that point I detach the socket from the connection, clear `socket_` and its parent, and hand it to `SocketControl::closeOrderly`. That helper, shared with `dropSocket`, keeps a duplicate descriptor, shuts the sending side and drains input until the peer closes or a linger time passes. With `socket_` possibly null, `finish`, the destructor and `unsent` all need null checks. `answered()` and `unsent()` become public for the port. `onReadyRead` and `finish` leave the private section, since the port now calls them from outside.

One ordering subtlety: the constructor used to call `onReadyRead` for data that arrived before acceptance. That call can answer and finish immediately, and `connectionEnded` would then run before the connection is in `connections_`, so the removal would fail and `open_` would leak. I move that call into `takeConnections`, after the append. Eviction happens before `++open_`, so the count never exceeds the cap. `finish` may run inside a socket signal, and it still uses `deleteLater`. The comment on `setMaxPendingConnections` and the class comment in the header need updating.

Tests should pin down two things. First, a client that sends its whole megabyte before reading gets `HTTP/1.1 431` followed by a clean end of stream rather than a reset, and `openConnections()` returns to zero. Second, with slow clients filling every place, a scraper still gets its answer promptly, and half requests and silent clients are still cut off at the deadline.